Filling a distance matrix from per-locus values is slow for large datasets. Each pair (i, j) walks all loci on its own, so for a tabled locus the lookups scatter across a whole table instead of staying in the row that belongs to individual i. The banded drivers also allocate and zero a new matrix for every band. The goal is faster locus-summed distances, both the integer locus sums and the two-phase model, with exactly the same results as today. That includes the same summation order for real-valued sums and the same too-large detection.

Right now the callers hand fill_distance_matrix a per-pair lambda. For each (i, j) it takes values.copy_count(i, j) and then loops over every locus calling values.value(). For a tabled locus that means reading a cell from the table at slot, id_of[i] and id_of[j]. Consecutive lookups for one pair land in different tables, so little stays in cache. I want LocusValues to handle a whole row i at once. The loop goes locus outside, j inside. For a tabled locus it fixes the row at id_of[i] and adds row[ids[j]] into sums[j], with an offset of slot_of_count_[counts[j]] times d*d when copy counts are read. That stays inside one table row. Untabled loci still call model_.locus_value per j. The loci are added in the same order as before, so double sums come out bit-identical to the pair-by-pair path.

The copy counts for the row come from a companion routine that takes, for each j, the max of copy_counts_[i] and copy_counts_[j]. It is only meaningful when reads_copy_counts() is true. Otherwise add_row gets a null counts pointer, and the untabled path passes 0. I need to check that this matches what copy_count(i, j) returns today.

The callers switch to for_each_pair_row with per-thread scratch buffers. The integer path seeds the sums from matrix.at(i, j) when start is kMatrix. It then relies on every locus value being a capped count, so an int64 sum that fails fitting_distance is too large whatever happens. The two-phase path keeps the zero-copy-count shortcut. The band loops reuse one matrix through reband. Tests should check that matrices are identical to the per-pair path with and without copy counts, with mixed tabled and untabled loci, with kMatrix start, on partial bands, and that the too-large result still appears.